At the end of a program, the "Press any key to continue" prompt can be dismissed by a key the player pressed before the prompt actually appears in the window. Only keys pressed once the prompt is visible should end the program, so players are not thrown out before they have seen it.

Right now end_program prints the prompt and then drains the keys with read_key in a yield loop. That only drops keys that are already queued when the text is written to the page. The housekeeping thread still has to copy the page and build a frame, and the window has to draw it, so a key pressed during that gap counts. To know when the prompt is really on screen, build_frame can count page copies under page_lock and stamp each Frame with its copy number. The window reports the number of the frame it has just drawn through frame_drawn, which stores it atomically. I use a copy counter rather than Frame::serial because the count has to be read under page_lock right after the write, in the same ordering as the copies.

For the edge cases, a host whose window has never drawn, such as a test host, should not wait at all. A minimised window should not hold the prompt longer than about 200 ms. While waiting, the loop should keep checking stop_flag. The Linux window has to call frame_drawn after glutSwapBuffers. A test should drive the real frame builder, press keys only after a drawn frame shows the prompt, and expect a clean exit.